Movies written at an odd width or height come out with a wrong edge. When the codec shares chroma between neighbouring columns (4:2:2) or columns and rows (4:2:0), the frame is padded out to an even coded size. The last odd column and row should share their chroma only with black padding. Instead they pick up colour from whatever lies past the picture, so a white frame gets a tinted right edge and bottom row. An odd-sized white frame should stay white up to its last pixel in both MP4 and ProRes MOV output.

At present the writer flattens the image onto black at the frame's own size, `settings.width` by `settings.height`. It hands that to `ToYuv` with a row stride computed from `settings.width`. When the coded size is larger, `ToYuv` fills the YUV planes with limited-range black and then scales only the frame-sized region into them. With an odd width or height, the scaler builds the chroma sample for the last column or row from a pair that runs one pixel past the source. That extra pixel is not the black already sitting in the planes; it is whatever the scaler finds past the frame's rows. So the edge chroma is polluted, and a white edge becomes visibly off-white.

I don't want to chase scaler internals or special-case edge chroma by hand. The simpler fix is to give the scaler a source that already covers the coded size, with opaque black in the padding. Then every chroma pair it forms is either inside the picture or picture-plus-black, and black's chroma is neutral. I'll add a helper that copies the flattened 8-bit image into the top-left of a black picture at `coded_width` by `coded_height`, and returns the image unchanged when the sizes already match. I'll apply it in the `over_black` path only; the deep 16-bit path keeps its own size.

The other code then has to follow the source's real size rather than the settings. Row bytes, the palette copy loop and `ToYuv` should use the source's width and height, and `ToYuv` should take them as arguments. The decision to pre-fill the planes with black should compare the coded size against the source's size. A padded source then skips that fill, while an unpadded deep source still gets it. The scaler context should probably be built for the source dimensions too.

The test should use a 63 by 35 frame that is white except for red in the first few columns. It writes two frames to an MP4 at crf 0, so lossless coding adds no ringing, and to a MOV with `prores_422hq`. It reads each frame back, converts it to 8 bits, and checks that every pixel in columns 32 to 62 on every row stays within 3 of white. The red keeps the chroma non-trivial, and the right half pins down the odd last column and the bottom row.